When the host is killed with SIGKILL during an upload and then restarted, it comes back with a new synchronization UUID. A later replay therefore resends almost every instance, including those already delivered and tagged. The restart should keep the existing UUID, so a replay resends only what was in flight and skips what is already tagged.

Today the HostCrash test KilledDuringAnUploadAndRestartedLosesNothing is written around the renewal. After the restart it stores one new instance, waits for settled counters of 1 and 0, and then calls api.Replay(). It waits for the "entire history of changes has been scanned" log and expects the settled count to equal bed.GetStoredFiles().size(). Its comment says every instance is resent except the one already sent under the new UUID. That is wasted transfer after every crash. The fix belongs in the restart path, which needs to keep the UUID instead of making a fresh one. I still need to find where it is currently regenerated and how it can be carried across a process kill.

Once the UUID survives, the replay should resend the three uploads that were in flight and skip the three already tagged. The expected settled count becomes GetStoredFiles().size() - 2. I should confirm that this count matches the counter's exact definition before relying on it. ExpectEverythingDelivered(false) stays as it is, so the test still proves nothing is lost while pinning down that tagged instances are not resent.